When the game window is started with a record file and the window system cannot be opened, the program ends but leaves a stray temporary file beside the record's target. A stop signal that arrives early in startup can leave the same file behind. Separately, running the game under nohup or as a background job no longer keeps SIGHUP (or another stop signal the shell set to be ignored) ignored: the program takes over the signal and then resets it to the default on the way out. Startup and shutdown should leave no debris and respect ignored signals.

Right now `runWindow` opens the `Recorder` before the `QApplication` exists. `Recorder::openFile` creates a temporary file beside the target, which only becomes the record once `recorder->start()` runs after `window.show()`. Then the `QApplication` is built. When Qt cannot reach the window system it ends the program outright, and at that point nothing is registered to clean up. `closeRecordAtExit` is only registered later, and it only knows about `liveWindow`. The temporary file survives. The same gap exists for signals: `StopSignals` is only installed after the window is made, so a SIGTERM in that window kills the process with the temporary file still on disk.

The fix is mostly reordering. Before `QApplication`, I still want a bad record name to fail early with status 2 and no window. But I check it with `checkOutputTarget` instead of creating anything, and report "cannot write <path>: <problem>". Once the application object exists, I install `StopSignals` first. Its callback can no longer capture `window`, because the window doesn't exist yet, so it goes through a `shown` pointer that stays null until the window is made. Signals are only dispatched on the event loop, and that loop starts after `shown` is set. Then I register the atexit hook, and only then open the recorder and publish it in a new `liveRecorder` global.

`closeRecordAtExit` grows a second step. After the window's own `closeRecord`, it calls `liveRecorder->close()` and clears the pointer. That relies on the new `Recorder::close`. If the file was never committed, `close` abandons it, so the target stays untouched and the temporary file goes away. Otherwise it syncs and closes, and reports failure without the "game goes on unrecorded" tail, since the game is over. The normal path after `exec` now calls `closeRecordAtExit` too, so one routine handles both the orderly end and the exit() from the X platform. I still need to check that `close` after the window's `closeRecord` is harmless when the window already finished the file.

The other problem is in `StopSignals`. Today its constructor installs our handler on every entry in `HandledSignals` unconditionally. Its destructor then sets each one back to `SIG_DFL` with `std::signal`. Under nohup, that means SIGHUP is briefly caught by us and afterwards is fatal. I now query each current disposition first. A signal already at `SIG_IGN` is left alone, and so is one the query fails on. For the rest I keep the previous `struct sigaction` in `previous[i]` and mark `installed[i]` when the install succeeds. The destructor restores exactly those. The header needs `<array>` and `<csignal>` and two arrays sized 3, matching the handled signals.

Edge cases to keep straight: an early `return 2` after the `QApplication` is built, when `openFile` fails, must leave `liveRecorder` null. It does, because the pointer is only set on success. The `static` atexit registration must stay once-per-process, because `runWindow` may be called repeatedly in tests. After `exec`, `liveRecorder` is cleared along with `liveWindow`, so a later exit() won't touch a destroyed recorder.

For tests, the key property is that a recorder closed before its game came up leaves the folder empty, with no hidden temporary file either. That belongs next to the existing `/dev/full` check. It would also be worth checking that a signal ignored at startup stays ignored after `StopSignals` is destroyed, and that a handled one gets its previous handler back rather than the default.